The user-defined filter template has a prefix, a numerator and a denominator, but it is never shown as a formula. Users should see it drawn as the prefix followed by a fraction, with the numerator centred above a bar and the denominator centred below it.

TUserTemplate holds Prefix, Numerator and Denominator strings. TfmUser already paints the magnitude response onto a DrawingSurface through Paint, but nothing renders the template itself. I will add a free function next to the struct's declaration, not a TfmUser member, so any surface can draw a template. That includes a preview control, and it can be tested without the form. It clears the area to white and picks an Arial font sized to a fifth of the height, clamped between 10 and 15. It writes the prefix vertically centred at a small left margin. To the right of the prefix it draws a fraction bar at mid-height, sized to the wider of the numerator and denominator plus padding. Each part is centred horizontally over or under the bar.

Edge cases: an empty numerator and denominator still leave a bar as wide as the padding. A very short surface gets the 10-point minimum, and the text may then run past the edges. Whoever needs a preview still has to call the function. A test should check that both parts centre on the bar and that the bar sits at H/2.